While a control edit is open in an extended string grid, a sort of a single column (SortSettings.SingleColumn) swaps only that column's texts. The edit still points at its cell, which now holds another row's data, so on exit the typed value is written into the wrong record. Such an edit should end without writing. A handler rewriting the edit's own cell, or a single-column sort of some other column, should keep the edit alive.

Today followControlCells lets Text, Texts and Cleared changes fall through with Properties, Hidden and Headers. So a text change never affects the open edit. Row moves, hides and full sorts are already followed, but a single-column sort raises no row change. The edit keeps FCtrlXY while the text under it belongs to another row. I'll store the cell's text in ControlTagEdit when StartControlEdit opens the edit. On any text change whose range covers the edit's cell, or that cell's merged base cell (writes to a merged area name the base), I'll compare the current text with the stored one. Only a multi-cell Texts change that leaves a different text calls abandonControlEdit(Lost). A lone Text write, such as a handler's SetCtrlVal, refreshes the stored text instead, so a later sort isn't mistaken for a change.

I compare texts instead of trying to detect "single-column sort" because a paste or bulk write causes the same swap. A sort that happens to leave the same text in place is harmless. Tests should pin down three things: the own column sorted alone is lost; another column sorted alone keeps the edit at kCol, row 3; and the own cell rewritten alone keeps it at kCol, row 3.